When audio files are burned with CD-Text, track titles fall back to the file name and there is no disc title or performer unless the user passes --title or --performer. The files usually carry title, artist and album tags already. Those tags should fill in the CD-Text wherever the user gives no option for it. Separately, an audio track that fails while streaming never reports why, because the reader's error is always empty.

Today the track layer can build an audio track from a file through DRTrack::trackForAudioFile, but it offers no way to read the file's tags. The decoder layer is moving to libavformat, which probably exposes title, artist and album through a media-level helper. I'll add a static DRTrack::tagsForAudioFile that calls media::audioTags and returns a Dictionary. It uses the keys CD-Text already understands: DRCDTextTitleKey for the title and DRCDTextPerformerKey for the artist. Since CD-Text has no album key, it also uses a new DRAudioAlbumKey. A key is set only when its tag is non-empty, so the caller sees an empty tag the same as no tag, and a missing file just yields an empty dictionary. The burn tool then prefers explicit options, then tags, then the file name. For the disc performer it uses a shared artist only when all tagged files agree.

While I'm in here, AudioReader keeps its own error_ string that nothing ever writes. A damaged file that fails mid-stream therefore reports an empty error. The reader should forward decoder_->error() instead and drop the member. I'll also reword the WAV fast-path comment: the length check compares the WAV range against the decoder's frame count, so what matters is that the decoder streams exactly those samples.

Tests should check three things. A file tagged with title, artist and album returns all three keys. A file missing one tag omits that key. A nonexistent path returns an empty dictionary.